Several road tests that drive the whole program each carry their own copy of the same scaffolding. That scaffolding covers the test folder, the scripted prompter, the data module and window, a "start a new run" routine that resets run state and wires the window, a "close the window" routine, and a File-menu helper. The copies have already drifted: different settle loops, different teardown, different names for the same step. I want one shared way to start, restart and close a program run and to choose File menu items. That keeps the data-file tests and their sibling road tests short, consistent, and fixed in one place when startup wiring changes.

Today the data-file road test derives straight from the gtest base. It holds its own TestFolder, ScriptedPrompter, a unique_ptr to TDataModule1 and a unique_ptr to RecordingWindow. SetUp copies the base data and makes UserFile, and TearDown drops the window before the data module. makeWindow writes WindowsOnOff=0 so a day without settings takes the defaults, then builds a RecordingWindow and calls InstallProgramParts. start() resets the window and module, clears runState(), points the program folder at the test root, creates the module, calls makeWindow, then FormCreate, show and one processEvents. The command-line test repeats that whole sequence inline so it can set w->arguments first. The test has a private menu() helper that emits aboutToShow on PopupMenu_File, checks the action exists and is enabled, triggers it, and processes events.

The day/person, entry and settings road tests each carry a near-identical copy. Their helpers go by fileMenu, closeWindow and restartProgram, and some settle three times where this one settles once. The shared support header ProgramRun.h, with ProgramRunFixture, is where that code now belongs. Each fixture becomes a subclass and keeps only what is really its own.

Some tests need their own window subclass, RecordingWindow here and SettingsRecordingWindow in the settings test. So the base fixture has to let a subclass choose the window type. A newWindow() override returning a TSotra30 pointer is the smallest hook that does this. I considered templating the fixture on the window type, but that would spread template noise through every test body. With a virtual factory, w stays a plain TSotra30 pointer, and recording() does a static_cast to reach the extra counters. The only such use here is restarts in the path-reset test. The cast is safe because newWindow always builds a RecordingWindow.

The inline restart in the command-line test becomes startProgram({arg}), so the base start routine has to take optional arguments and set them before FormCreate. That ordering is what the inline code did. I keep thin start() and closeWindow() wrappers in this fixture so the many test bodies read as they did. start() wraps startProgram in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. That changes start() from returning a TSotra30 reference to returning void; I still need to check no caller used the return value. Every menu("...") call becomes fileMenu("..."). One difference needs a look: the shared helper probably settles more than once where the old one processed events a single time. That should only make the tests steadier.

The other fixtures change the same way. The settings test overrides TearDown but must call the base TearDown after restoring its write-failure hook and permissions. The entry fixture chains SetUp and then starts a program. The day/person fixture keeps its resize and status check around startProgram. Their local settle, fileMenu, clickResultTab and closeWindow copies go, so the base must supply settle, fileMenu, clickResultTab and closeProgram. The base must also write WindowsOnOff=0, create UserFile, and destroy the window before the data module, then flush deferred deletes.

No new behaviour is under test, so the pin is that every existing road test passes unchanged in intent. In particular, the command-line test must still open the file when it is given as an argument and must ignore kRestartMarker. The path-reset test must still see recording().restarts go from 0 to 1 across the confirmed reset.